The captured-run tests are spread across more small test cases than they need, and one of them starts a one-second sleep only to show that a second start is refused while a run is going, which makes every suite run wait on it. I want these tests folded together so the suite is shorter and quicker, the same way other test files are being consolidated. The check that a missing tool reports both its name and its working folder must stay. The refused-second-start check, with its wait, can go from this file.

Right now there are two tests here after the standard-error one. The first sends odd names and input through a `CapturedRun` and checks that an `exit 3` comes back as exit code 3. The second builds a fresh `CapturedRun` and checks that a missing `no-such-compiler-here` run in `/tmp` is not started and that its failure text names both the tool and the folder. It then starts `/bin/sh -c "sleep 1"`, checks that a second `start` is refused, and waits up to 5000 ms on the `finished` signal before checking for empty standard output. That sleep means this one test always costs at least a second, which is the main thing I want to get rid of.

My plan is to move the missing-tool check to the end of the first test. It reuses the same `run` object and the same `result` variable after the `exit 3` run, and I'll widen that test's comment and name to say it also covers the missing tool. Reusing the object actually adds something: it shows that a `CapturedRun` which has already finished runs can still report a failed start properly, with `started` false and a failure text that names the program and the working folder. I'll drop the refused-second-start part and the `QSignalSpy` wait without replacing them. Whether that refusal is checked anywhere else still needs a look.

The assertions that must survive are the three on the missing tool: it is not started, the failure text contains the tool name, and it contains `/tmp`. Those messages should still stream the failure text when they fail. Nothing else in the first test changes, so the odd-name argument and input checks and the exit-code check stay as they are.